The solver's search can return to a position it already visited and then get a different table from the same step. Automatic play's choice between two cards that could both go up depends on state the solver neither saves nor restores. Searches should be repeatable so that a step from a position always gives the same result.

Today each Done record on the solver's path holds the history position, the table hash and how many commands the step added. ReturnTo undoes back to the history position and, where the hash does not match, rebuilds the table from the deal. Automatic play has its own starts, which decide which of two eligible cards goes up first, and those live in the thread rather than in the table. After an undo the starts are still wherever later steps left them. The next step from the same table can therefore auto-play differently, and the hash check does not catch this.

I am adding a kreSearchStarts member to Done and filling it from kreSearchStarts::Program() in Do, before the step is made. ReturnTo writes it back after undoing and before Sync, so the rebuild-from-deal path also sees the right starts. Folding the starts into the hash would only turn silent divergence into more rebuilds, so I am not doing that. A test should take one step, undo, take the same step again and get the same resulting hash, including in a case where two cards compete to go up.